The application's alarms and window look are now values read and set whole, so tests can no longer assign single fields on the application. Tests need a short, uniform way to change one or two alarm or view settings without repeating the copy, edit and set-back steps each time.

The application no longer has loose members such as nTimeLimit or nOpacity. It keeps an AlarmSettings value behind Alarms/SetAlarms and a ViewSettings value behind View/SetView. A test that used to write one field now has to copy the value, change it and set it back, as the sample app setup does. Repeating those three lines in every test is noisy and easy to get wrong, for example by editing the copy and forgetting to set it. So the shared test helper header gets a generic Changed that takes settings by value, applies a callable and returns the result. ChangeAlarms and ChangeView wrap it around any object with the matching getter and setter.

I template on the app type because the session's alarms class exposes the same pair, so one helper covers both the application and the session alarms. Run state such as fired flags and trailing levels stays in alarmState and is written directly, so no helper is needed for it. The settings tests import ChangeAlarms and ChangeView. Probably other test files should switch to these helpers as well, which I still need to check. The header comment should mention changed settings.